The list menu's tests leave several behaviours open that players depend on. Nothing checks how long a held direction key waits before it repeats, or how often it repeats after that. Nothing checks where the cursor is drawn once the list has scrolled and an item has its own offset. Nothing checks what happens when the list shrinks under the cursor, when a page up should land on the first item, or when an id is looked up in a menu with nothing selectable. I want each of these fixed by a test so that later edits cannot quietly change them.

The existing ListMenu tests cover wrapping single steps, pages that stop at the ends, scrolling an item into view, and empty or cleared menus. Each covers only part of its case. The side-key test only moves right while side keys step singly. I want a Left press there that brings the cursor from 2 back to 1, then a Right to restore it before the mode is switched back. That shows side keys step singly in both directions and not only one way.

The scroll test already ends with the last row at the panel's bottom and scroll at 140. From there I can check cursor placement. Rows are 20 apart, so row 9 sits 180 down and 140 of that is scrolled away. With cursorOffsetX 3 and cursorOffsetY -5 on that item, cursorX(9) less contentLeft should be 3 and cursorY(9) less contentTop should be -45. That pins the rule "the item's place, scrolled, plus its own offset" so neither the scroll nor the offset can go missing. The widget draw test checks the drawn row origin against the same 40 units, so the two should agree.

For key repeat I hold Down for 36 frames on a ten-item list. The cursor should read 1 from the first frame through frame 31, 2 from frame 32 through 35, and 3 at frame 36. That fixes the immediate move, the 32-frame delay and the 4-frame interval exactly, so an off-by-one at either boundary fails.

Shrinking under the cursor is the subtle part. I put the cursor on the last of three items, clear the menu, and check visibleSelectable is 0. Then I fill two items, which leaves the cursor one past the end. Decide should still report kDecided, with selectedId(0) giving 101, the new last item, and not an empty read. Down from there should wrap to 0 rather than step further out. After refilling, a page down followed by Left, which pages by default, should come back to 0. So a page up must reach a selectable first item and not stop short. Last, with only a text line in the menu, setCursorById(100) matches no item, and the cursor should stay at 0 rather than pointing at the text. I should also look over the clamping and wrap paths in the menu itself, because these cases may show it reading past the end today.